A walk over a table's rows can't get back to the row it started on. Once the order changes or the cursor moves, there is no stable handle to the row. Callers need to remember the current row and later return to it, even after reindexing. If the row can't be found, the table should say so and leave the cursor where it is.

Today the dataset interface offers only relative movement and positional navigation: First, Last, MoveRows, and ViewRowCount. A position in the view is not a bookmark, because setIndexFieldNames reorders the view and the same index then points at a different row. The memtable's window, though, already records each buffered row's store number in m_bufferRows. So the store row number is the natural bookmark. It doesn't depend on order and it survives moves. I'll expose it through a pure virtual pair on the base class so any dataset can be walked the same way. The memtable reads the number off the active buffer slot and returns 0 when the table is inactive or empty.

MoveToRow first finishes any pending row. If the target is already current it returns true at once. Otherwise it fires BeforeScroll, and when cursorOnRow fails it puts the cursor back on the current view index and returns false.

The test should pin down several things. Rows are numbered in insertion order, so "A" is 2. Returning to it works after reindexing and Last. An unknown number such as 99 returns false and leaves the row unchanged. Next then continues from the right place in the new order, which checks that the cursor really stayed put.